Now that the processor starts a background news download whenever it is constructed, every test that creates a plug-in inside a temporary home would try to fetch news from the network. Tests should stay on this machine by default. Settings tests still need a genuinely empty home.

The test helper currently points HOME at a fresh, empty temporary folder and nothing more. The processor constructor now calls settings->readOrCreate() and then starts the newsfeed using the settings' overrides and the newsfeedDisabled value. So in an empty home the settings are defaults, and every processor a test creates would probably reach out to the news server. I would rather not add a test-only switch to the processor. Instead, the helper can seed the home with a settings file (version 3) that sets newsfeedDisabled="1", so the real settings path is what turns the download off. I place the file at getSettingsFile(), create its parent folder first, and keep the root name and pluginName that the settings reader expects.

Some tests rely on a bare home. These include first-start creation, upgrades, legacy and foreign files, preservation of custom settings and news overrides, failed writes, and fuzzing with mutated files. For them I add a Contents choice with an explicit constructor defaulting to offline settings, and those tests ask for Contents::nothing. A useful check is that a processor built in a default temporary home stays offline.